Assigning classes is slow on a first run over a large data table. The single pass that counts each record and stores its class ends up updating every row in place, because on a first run every record's stored class changes. A later run that moves only a few values is already cheap, since only the changed records are written. I want the first run to be fast as well, ideally by writing the class column in one sweep. A later run must stay cheap, and classes and counts must come out the same in both cases.

Today classify_and_count checks the parameter column with a plain select, registers the SQL functions, and runs one statement: an update that sets CLASS to vesk_class(?1, param) wherever vesk_tally(?1, CLASS, param, sample, groups…) is true. vesk_tally counts the record in its group, class and sample, then compares its computed class with the stored CLASS. It treats class 0 as null and any other class as that number, and returns 1 only when they differ. This works well when few records move. On a first run every stored class is wrong, so the update touches every row in place, and that is the slow case.

The table can only be written anew when that is allowed, so I call data_can_be_rewritten first. I also need to know whether most classes change without doing the full pass. I add most_classes_change, which looks only at the first records_judged (1024) rows. It counts how many have vesk_class(?1, param) is not CLASS and returns true when that count is more than half the rows seen. The check uses vesk_class, not vesk_tally, so it counts nothing and the tally is not inflated. On an empty table the count and the coalesced sum are both 0, the test is false, and we fall back to the update, which costs nothing there. Judging only a prefix can be wrong for odd orderings, but either path gives correct results; a wrong guess only costs speed.

For the rewrite path, vesk_tally has to produce the class value itself rather than a yes/no. I drop the stored CLASS argument, which moves the indices down by one and makes the minimum argument count 3. The function then ends with set_class(context, k), so it gives the same result as vesk_class. The tally expression can then serve as the new CLASS column in rewrite_data(db, "CLASS", tally, bind_work). For the update path the condition becomes tally is not CLASS. I use "is not" because it compares null correctly, which covers the class-0/null case the old hand-written comparison handled. In the update the class is computed twice for changed rows, once in the condition and once in the set, which is acceptable. Only the condition counts.

One invariant matters more than the rest: vesk_tally must run exactly once per row on whichever path is taken. That needs a look in rewrite_data to confirm that the expression is evaluated once per record and that the statement is not retried. The bind_work lambda binds the Classification pointer to parameter 1, so rewrite_data has to apply it to every statement it prepares that uses ?1.

Error reporting moves too. The old code prepared the update through prepare_step with "The frequency table could not be built", which caught bad sample or group column names. I keep that by first preparing a select of the tally expression under the same message. register_functions moves ahead of both prepare_step calls, because the tally select already needs the functions to exist. DbError from either path is still turned into "The classes could not be assigned".

Tests should cover several cases. A first run over more than 1024 records should take the rewrite path and produce the same CLASS values and tally as before. A second run with slightly changed classes should take the update path, write only the changed rows, and give an identical tally. Records whose class is 0 should keep a null CLASS in both paths. An empty table should not fail. When data_can_be_rewritten is false, the update path should still give correct results.